Pixmaps can be loaded from PNG files but cannot be written back out as PNG. Callers who produce or edit a picture need to save it as PNG, giving a destination URL and a compression level, and get back whether the write succeeded. Saving should accept any pixmap format, converting it when PNG has no direct match. A libpng failure should be reported as failure rather than crashing. A stream error such as a failed write should surface as the stream's own exception. The call is `SavePixmapAsPng(pixmap, url, compression)`, and it should sit alongside the matching JPEG save.

Today the PNG file only decodes. PngRead carries libpng's structures, the jump target, the stream and a parked exception. PngErrorCallback longjmps back to the setjmp in ReadHeader or ReadRows. ReadExactly pulls bytes in pieces an int can count and parks any stream exception so PngReadCallback can turn it into png_error. All of that is tied to the read side, so an encoder would have to repeat it.

I want the encoder to share that machinery instead of copying it. I'll pull the jump buffer, stream pointer and pending exception into a small base, PngCoder, and have both PngRead and a new PngWrite derive from it. The error and I/O callbacks then cast libpng's pointer to PngCoder, which means the create calls and png_set_read_fn must pass `static_cast<PngCoder*>(r)` explicitly. That way the pointer libpng hands back is the base subobject the callbacks expect. ReadExactly becomes a generic TransferAll that takes the stream operation as a lambda, so reading uses ReadBytes and writing uses WriteBytes. It relies on KeepException, probably from the shared loader support header that the JPEG, TGA and BMP files now include too. The local ReadUpTo copy goes away, and the once-only registration in InitPngLoader becomes RegisterLoaderOnce, as in the other loaders. I still need to confirm ReadUpTo is provided by that shared header, since the TGA loader drops its copy as well.

For the encode, WriteImage follows ReadHeader's rule: nothing with a destructor lives between the setjmp and a longjmp. So all inputs arrive through a plain PngImage struct holding dimensions, colour type, transforms, level and a row pointer array. PngWrite is heap-allocated via make_unique, and its destructor calls png_destroy_write_struct, passing info only if it exists. After WriteImage returns, a parked stream exception is rethrown while the structures still exist, and they are released only as it unwinds. Otherwise the bool result is returned. PngFlushCallback parks Flush failures the same way.

Format mapping: Grey8 writes as grey, and RGB888 and RGBA8888 write straight. BGR888 and BGRA8888 use PNG_TRANSFORM_BGR rather than a conversion copy. Anything else goes through Convert(FormatRGBA8888), which is why `source` is a separate Ref. The rows come from PixelPtr on the source, and the vector is sized with max(height, 0) to guard a negative height. Bit depth is always 8. SavePixmapAsPng raises on a null pixmap, clamps compression to 0..9, and hands the stream work to SaveToUrl. I expect SaveToUrl to open and close the stream and map a false result to 0, but that needs a check.

I'm also rewriting the file's header comment to cover encoding. It should note that libpng 1.6 rejects a caller built against 1.2, so PNG_LIBPNG_VER_STRING must come from the headers actually linked.

Tests should round-trip each directly handled format and confirm the channel order for the BGR variants. They should cover a converted format, and check clamping of out-of-range compression values. A stream whose WriteBytes throws should propagate that exception and not return 0. A null pixmap should raise. Existing PNG decode tests, including truncated files, should still yield the empty pointer. That proves the refactored read path is unchanged.